When a peer floods a socket, the data reaches the handler one chunk per turn of the event loop, with a posted repeat after each chunk. That keeps the loop responsive, but a large burst then costs a full loop turn for every chunk and drains slowly. I want the socket to hand over chunks back to back for a short, bounded stretch of the loop's own clock and then let the loop turn. Throughput on a flood should improve, and a click or other posted event should still wait at most one such stretch before it runs.

Today `TcpSocket::offer()` turns the watch off and calls `OnDataAvailable` once. It then posts `afterOffer` behind the events already waiting, so every chunk costs one loop turn. I plan to make `offer()` loop instead. It notes the slice start from `loop_.monotonicNow()` and keeps calling the handler while the slice is not over and the previous call took data. When either stops being true, it goes back to posting. To know whether the handler read anything, `receive()` increments a running `taken_` count, and `offerAgainNow(sliceStart, takenBefore)` compares against it. Without that check, a handler that never reads would spin on the same buffered bytes until the slice ran out.

I use the loop's clock rather than the system clock so a test can advance time with `loop.spend`. The edge cases follow the current code. If the handler throws, I still post the follow-up when the session is alive, then rethrow. If the handler closed or destroyed the socket, the expired session stops the loop before anything touches `this`. The slice should continue while less than the slice length has passed, so a partly spent millisecond still takes one more chunk. The test has to compute the per-slice count as a rounded-up division for that reason. The existing test asserting no "DD" in its trace will probably need a look, because back-to-back chunks may now be allowed there.

The new test should fill the kernel with the whole flood before the loop starts, so no slice ends for lack of data. Each handler call spends 1ms and a self-reposting turn marks 'P' in the trace. The test then pins down three things. There is a run of exactly the per-slice count of 'D's and never one more. A click posted mid-flood runs within one slice of being posted. Every byte arrives intact.